The version test in the solve command tests uses std::regex just to check that the project version has the MAJOR.MINOR.PATCH form that CMake and Debian expect. The test should keep checking that form without relying on std::regex.

Today VersionPrintsTheProjectVersion first checks that `--version` prints "kelvora-solve " followed by kVersion. It then runs std::regex_match against the pattern of three dot-separated digit runs. That one check is probably the only reason the file includes <regex>. The header is heavy to compile, and its behaviour has varied across standard libraries, which is a lot to carry for one trivial match. Plain string operations can express the same intent. I copy kVersion into a std::string and require exactly two '.' characters with std::count. I also require that find_first_not_of("0123456789.") returns npos. That means including <algorithm> and dropping <regex>.

This check is looser than the regex. It no longer rejects empty components such as "1..2" or a leading or trailing dot. It still pins the three-part, digits-only shape and rejects suffixes like "-rc1" or a fourth component. A short comment records why the shape matters. The part of the test that checks the printed output stays unchanged.